When a user with no printer accepts the offer to save the report as a PDF, the save dialog should ask before replacing an existing file. Other save dialogs in the program should keep replacing files without asking. The test suite should check which behaviour each save dialog uses, so that a regression on either side fails a test rather than going unnoticed.

Right now the fake dialog layer in the tests records a save step as only a filter and an outcome. When showSave runs, it checks the filter and hands back the scripted outcome. It ignores whether the caller asked for an overwrite prompt. So the print-to-PDF path could quietly replace an existing report, or start prompting where it shouldn't, and every test would still pass. I'll give each scripted Step an overwrite field and give expectSave an optional Overwrite parameter. showSave will compare that field with what the code under test passes, and on a mismatch it will record a failure saying whether the dialog "asks" or "does not ask" before replacing a file.

The parameter defaults to Overwrite::Replace. That way the many save expectations outside Print stay correct without edits, and only the PDF path has to state Overwrite::Ask. A separate expectSaveAsk method would also work, but it would double the API for a single flag. In this test file, the noPrinterOffersPdf cases need the flag: chosen, cancelled and failed. The no-printer branch of failuresAreReported needs it too. A cancelled or failed dialog was still opened with a policy, so that policy is checked too. The PDF report tests and the timing harness that drive print_Click also need Overwrite::Ask. Whether the production print path really passes Ask to showSave still needs a look.